On the payment screen, a cashier with a physical keyboard cannot type the cash received. Digits, the decimal point and Backspace do nothing. Enter presses whichever on-screen button was tapped last instead of confirming the payment. The same problems exist on the other number pads and on the shift dialog. Keyboard input should reach the pad from the moment it opens and stay there after buttons are tapped, and Enter should confirm.

Two smaller problems are on the same screen. The discount and rounding summary rows show their Thai labels untranslated in English. A failed save shows the raw error text instead of a cashier-friendly message.

Right now the payment page has no key handling of its own. The cash tab is driven only by on-screen buttons, which call `m_session->cashTextAdd`, `cashPoint` and `cashBackspace`. Every QPushButton on the page keeps its default focus policy. A tap therefore moves the focus onto that button, and Enter or Space then fires it again. The shift dialog has its own hand-rolled `keyPressEvent` that maps digits, ".", Backspace, Enter and Escape. Its key buttons can still take focus, though, so Enter can land on a button.

I want a single mapping from a key event to a pad key name, kept next to `keypadGrid` in the shared keypad header. Enter or Return becomes "confirm", Escape becomes "cancel", Backspace becomes "backspace", and the digits and "." come through as themselves. A pad that has extra keys can pass them in, as the discount pad does with "," and "%". Character keys pressed with Ctrl, Alt or Meta return nothing, so shortcuts are left alone. Beside it I want a helper that walks a widget's QPushButton children and sets NoFocus, autoDefault false and default false. That is the root cause of Enter hitting the wrong button. I prefer this to copying the shift dialog's ad-hoc checks into every pad, because the pads would drift apart again.

On `PayScreenPage` I make the page itself take StrongFocus, strip focus from its buttons, and handle `keyPressEvent`. Input only counts while the cash tab is live, that is while `m_cashTab` is set. On any other tab the event goes to QWidget. "cancel" also goes to QWidget, because Escape should not clear the cash amount and leaving it to the parent keeps whatever the parent does with it. "confirm" calls `m_pay->click()`, but only when `m_pay->isEnabled()`, so Enter cannot get around the checks that disable the pay button. `selectTab` takes the focus back when Cash is chosen, so a visit to another tab does not leave the keyboard with nothing to type into.

The other pads follow the same pattern. NumberPad and DiscountPad take StrongFocus and pass mapped keys to `press`. `padDialog` focuses the pad as soon as the dialog opens. PayNumberPad maps "backspace" to its own "back" key. ShiftDialog keeps its rule that typing into the remark stays in the remark, except that Enter and Escape still confirm or cancel from there.

While I am in this file, the summary rows for total after discount, rounding and total after rounding pass their Thai text straight through as the label. I wrap those labels in `language()`. A failed completion builds its message by hand, as the translated `pay_save_failed` text plus a newline plus `error.message`. I replace that with `cashierMessage`, which still takes the error and `pay_save_failed`. It lives in a separate header and probably picks a friendlier message than the raw one.

Tests should cover several things. Typing digits and "." on the cash tab must change the received amount, and Backspace must remove a character. Enter must finish the payment only while the pay button is enabled. A tapped button must not be re-fired by Enter. Both the English and Thai summaries should show no untranslated keys, and every tab should fit the common window sizes.